Loading a long run of DATE elements into a date list gets slow, because each date is checked against every date already in the list. Loading should stay fast for large inputs. Dates already present, or repeated within the run, must still be refused unless duplicates are allowed.

Today LoadFromString reads each DATE value with readJulian and passes every valid one to AddDate(date, AllowDuplicates, 0). AddDate searches the list for an equal date, so a run of n dates costs about n² comparisons. I plan to keep the stripped dates in a std::unordered_set instead. When duplicates are not allowed, I seed the set from the DateTime of every item already in FItems. For each date, I build the item with StripSeconds applied and append it to FItems only if inserting into the set succeeds. This refuses dates repeated inside the run as well as dates already loaded. When AllowDuplicates is true, I skip the set entirely.

Inlining the work means matching what AddDate did. I still need to confirm what its third argument, 0, controls, whether it places items anywhere other than the end, and whether its equality test is exact equality on the stripped value, as the set's is. Hashing TDateTime with std::hash probably works only because it is a plain floating type, so I should check that too. A test should show three things: a date already in the list is refused when duplicates are off, a new date is kept, and the same date is appended when duplicates are allowed.